The benchmark summary reports frames per second and the ratio to the floor using wall-clock time only. On a shared or busy machine that number jumps around with other load, so comparisons between runs are unreliable. I'd like the summary to also show frames per second, the floor, and the ratio measured by this process's CPU time, alongside the existing wall-clock figures.

Right now RecordingReporter overrides ReportRuns and, for each iteration run with a positive iteration count, stores real_accumulated_time divided by iterations in the seconds map, keyed by benchmark_name(). It then hands the runs on to ConsoleReporter. main looks up BM_Frame/<size> and BM_Floor/<size> in that map and prints frames per second, the floor's rate and the frame/floor ratio. Only wall time is captured. Each Run already carries cpu_accumulated_time, so the information is there and only needs recording. I'll add a second map, cpuSeconds, and fill it under the same condition, so both maps always get the same keys. That means the if body becomes a block.

In main I'll keep the existing lookup in seconds, which decides whether a size gets printed. Then I'll read the CPU values with the keys taken from the found iterators. Indexing cpuSeconds with operator[] is fine because the key is always present whenever the seconds key is. The printout stays on one line per size: first the current wall-clock figures, then the CPU-based rate, floor and ratio. A CPU time of zero would give an infinite rate. That is unlikely for real work, and the wall-clock path has the same issue. A quick check should confirm that each printed line includes both sets of numbers and that the CPU ratio is frameCpu divided by floorCpu.